Headless capture always runs on whatever graphics device it picks by default. On machines with several GPUs there is no way to choose which one renders the capture. Users need a capture option that selects the device by index. An invalid index should help them by listing the available devices.

ParseCaptureOptions walks the capture arguments and validates each numeric value with ParseInt against fixed bounds. On failure it sets *error and returns false; on success it stores the value in CaptureOptions, as --sheet-every does with sheetEveryMs. CaptureUsage documents each option. Nothing lets the user pick a device, so I add a --gpu branch in the same style. It accepts 0 to 1000 and stores the value as int in a new gpu field. The error text says it takes a device index from 0. I also add a usage line noting that a wrong N lists the devices.

The parser cannot know how many devices exist, so the upper bound is only a sanity cap. The real range check, and the listing of devices, has to happen where the headless device is created. That code, along with the CaptureOptions struct and its default, which is probably "no preference", still needs to change. Tests should cover that --gpu 0 parses, that a negative or non-numeric value produces the error, and that an out-of-range index lists the devices.